The access password setting does not reliably carry every key it accepts. A key with blanks at either end, a leading tab, or surrounding quotes should read back exactly as it was written. If it comes back altered, the database cannot be opened with the stored key.

The current test writes "新的-key" and reads it back. It checks that group and others cannot read the file, and that keys the file cannot carry, such as ones with ';' or an emoji, raise Error and leave the stored key untouched. Nothing yet covers the characters that an ini-style value tends to lose. Readers of such files commonly trim blanks at the ends and strip surrounding quotes. I still need to check how writeAccessPasswordSetting stores the value and how readAccessPasswordSetting parses it, so that a stored " sp " or "'q'" is not trimmed or unquoted on the way back. The writer probably has to quote or escape values so the reader can restore them exactly. Rejecting such keys instead would refuse passwords that databases legitimately use.

The test should round-trip " sp ", "\tk" and "'q'" and report the failing key. The loop should end with "新的-key" written, so the existing checks after the refused writes still expect that key.